The point-transfer least-squares solve builds a 3 × 3 normal matrix and hands it to the general n × n Jacobi eigen-solver and its sort, going through fixed-size matrix wrappers and the pointer-row interface. For a problem that is always 3 × 3 and sits on a hot path, that general route is heavier than it needs to be. I want a 3 × 3 path that works on plain arrays. Its results must match the general routine to the bit: eigenvalues, eigenvectors, the upper triangle it leaves behind, the rotation count and the return status. Transferred points must not shift at all.

Today jacobi takes double** rows and allocates two WorkArray vectors: b holds the eigenvalues at the start of a sweep and z holds their change during it. It then runs up to 50 cyclic sweeps. The first three rotate only entries above a threshold of 0.2·sm/n². From the fifth sweep on it drops entries too small to move either eigenvalue, and when |h|+g equals |h| it switches to t = a[p][q]/h. solve_rows fills a FixedMatrix<3,3>, calls jacobi and sort_eigen through get(), and reads the smallest eigenvector. The per-call work vectors and pointer indirection probably cost more than the 3 × 3 arithmetic.

I could hand-write a dedicated 3 × 3 solver, but any change in operation order would change the rounding, and the transferred points would drift. Instead I move the sweep body and the sort helpers (rotate, largest_from, the swaps) into a shared header. The general jacobi and a fixed 3 × 3 entry point on double[4][4] arrays can then run literally the same arithmetic. The 1-based layout stays, which is why the arrays are sized 4. solve_rows switches to plain arrays and the new entry points. The general source file keeps only the n-sized wrapper around the shared body. I still need to check that every other caller compiles against the changed includes.

"Bit for bit" has to hold on awkward input too. If the rows are scaled by 10^±150, the normal-matrix entries reach about 10^±300. That pushes toward overflow and underflow, which exercises the small-angle branch and the case where theta² would overflow. Rank-2 input, and input with two zero eigenvalues, test the tie rule in the sort, where the last of equal values wins. A NaN makes sm NaN, so the convergence test never fires. The status and count on that path must still agree.

The test should draw random 4 × 3 rows under a fixed seed over a few thousand trials. It mixes in the rank-deficient, zero-column and NaN cases, builds identical normal matrices for both routines, and sorts both results. It then asserts equal status and rotation count, and compares eigenvalues, eigenvectors and the upper triangle of a with memcmp. Plain equality would let a −0 pass for a 0 and would fail on NaN, so memcmp is needed to catch sign-of-zero and NaN differences.